Add a way to edit a photo in another picture program, as the "edit-external" command. The program runs on the photo's file and is waited for. If it changes the file, the result is stored by the storage policy, and the command exits 1 when nothing is stored. Reading back a file that the other program wrote has to be careful about what is actually there, and the working copy needs a place that only the user can enter.

Right now the files header only offers ReadWholeFile, which opens the named path and reads it within maxBytes. For our own files that is enough. For a file an outside editor leaves behind, I don't want to follow a symbolic link the editor put at that name. I also want the check to be on the file actually opened, not on the name. So I'm adding ReadWholeFileNoFollow. It opens with O_NOFOLLOW, and O_NONBLOCK so a FIFO can't stall the open. It then uses fstat on the descriptor to require S_ISREG and to check st_size against maxBytes before allocating. It keeps the same ReadFileResult codes and leaves bytes empty on failure. A short read becomes ReadFailed, and EINTR is retried.

The working copy also needs a folder. MakePrivateFolder wraps mkdtemp on "<parent>/<prefix>XXXXXX", which gives mode 0700. It returns an empty path and puts strerror in error when mkdtemp fails. I'm taking the prefix as a string_view, hence the new include. Besides this, the command table gets the edit-external entry. The catalogue gets clearLastError so an old reason isn't reported for this run. Tests should pin down that a symlink and a directory are refused, that an oversized file gives TooLarge with bytes empty, and that the new folder exists with mode 0700.